Retrying "--apply" on a job is not reliable today. Whether the previous run finished is judged by whether a result file sits in the job directory. So a run that lost power after the swap but before that file reached disk is recovered as if killed midway. A retry after a finished attempt starts over as if nothing had happened, even when the new version is already installed and working. A killed run can also leave a started version the journal never named, and a restart of the previous version can happen twice. The journal itself should show where each attempt ended.

Right now the journal records five steps: "install", "start", "wait", "rollback" and "restart". It is written and read by directory path. apply() decides that recovery is needed when a journal exists and result.json does not. That ties two separate writes together. The journal can say a run went through while the result file never became durable, and then the next run goes into recoverInterrupted. Once a result is there, a retry runs the whole install again on top of whatever it finds. If the earlier attempt succeeded but its answer never reached the caller, that repeats a swap that already happened. I want the journal alone to say whether an attempt ended. So I am adding a last "done" record that carries `Ok` and `RestartedPid`, an `Attempt` number, and a `finished()` helper. apply() can then tell three cases apart: resume the unfinished attempt under its own number, keep a finished success if the folders still show the new bundle at the destination and the previous one at Backup, or start attempt N+1.

I am folding "start" into "wait". The new process is created but only runs once "wait" with its `Pid` and `PidStart` is durable. That closes the gap where a process ran without the journal naming it, so stopRecordedProcess can always find what a killed run left. "restart" is documented as never happening twice, because recovery must not restart the old version a second time.

writeJournal and readJournal will take the job folder as an open descriptor, with the path kept only for error texts. That way all writes land in the same folder even if its name is moved, in line with the ready-file helpers that also move to a held-open folder or to the job. BundleIdentity and identityAt move to their own header, since apply, recover and the journal all share them. The per-file Places lookup in recovery becomes a shared place type with `locate`.

Every caller of the old signatures has to change: apply's record lambda, recovery's writes, and the tests. Tests should pin down several cases. A "done" record with `Ok` and the bundles in place makes a retry a no-op. The same record with the folders altered starts attempt N+1. An unfinished journal keeps its attempt number. A leftover ".part" is removed before writing. A missing journal reads as nothing, and an unreadable one reads as an error. The new fields should survive a round trip through write and read.